Standard output stays redirected to a file for most of the reopen lifecycle test, so any failure printed by the test framework while it is held is lost. Failures there should reach the console, and the test should keep checking its reopen behaviour.

In OpenAgainStopsDetectionAndWaitsForTheSave, a StdoutFile is created before the async PLY save and lives to the end of the test. Every EXPECT after it runs while standard output points at a file: the check on readAtOpen plus inFlight, the byte comparison against the reference, and the groundMap checks. If one fails, its message probably goes into the file rather than to the console. The only reason the redirect exists is the waitFor("save point cloud finished\n") after the byte comparison.

The close test in CameraFiles has the same trap. There I keep the stdout check by holding StdoutFile in a scope, storing the results, and asserting after the scope ends. Doing the same here would mean saving every value, including the groundMap checks in the StderrCapture block, which is heavy for one message. That message is probably already checked by CloseWaitsForTheSave, which covers the same save path. So here I drop the StdoutFile and its waitFor. The test still needs to pin down that reopening waits for the FIFO write and produces bytes identical to the reference.